The test file's comments say more than they need to. The header still calls these "the window's conversions", tying the description to a single consumer. The rounding table's note explains nullopt in words that the table already makes plain. Both should be short, plain summaries of what the tests check.

The file's opening comment talks about "the window's conversions" over two lines. That framing ties a test of pure conversions (FormatTime, rounding into 16 bits, reading configuration values) to one user of them. The tests themselves cover only the countdown text, rounding, and configuration numbers and truth values. I'm folding the header into one line that names those three things and drops the window.

The kRoundings comment has two lines. The first says why halves appear both ways and on both signs, because truncation or half-up would fail some row. The second says that leaving 16 bits is an error, not a wrap. Both points stay. The parenthetical "(nullopt)" repeats what the std::optional entries already show, so I'm removing it and joining the two sentences. This is comment-only: no row, parameter or test behaviour changes, and nothing else has to change with it.